Selecting many objects is slow. Building the property lists for a selection re-checks whether the selection is grouped once per selected object. Bringing group rectangles up to date also compares every selected object with every other one, so the cost grows with the square of the selection size. Both should take time roughly linear in the selection size, with the same results as today.

Today UpdateGroupRects works on each selected object that holds a group record. It starts from that object's own rectangle, walks the whole selection again, and unions in every member with the same GroupID. That is quadratic. I can compute each group's bounds once instead: build a map from GroupID to a unioned rectangle in one pass over the selection. The holder loop then just reads its group's entry. The holder is itself in the selection, so its own rectangle still lands in its bucket and the result should match. One assumption needs checking: I rely on a default-constructed CRect being empty and on UnionRect ignoring an empty operand. Ungrouped objects also get a bucket under their GroupID, which is unused but harmless.

IsSelectionGrouped is called for every selected object while BuildSelectionPropertyLists collects properties. Each call looks at the selection again. I make it first return the answer held in m_selectionGrouped when that is set. The builder computes that answer once before collecting and resets it afterwards, so outside the build nothing changes. Tests should pin down two things. Group rectangles must come out the same for a selection that mixes several groups with ungrouped objects. The properties built for every box must be the same whatever its position in the selection.